When a multi-part post's parts are split across two overview ranges of the same group, the parts in the later range are counted as a crosspost and skipped. The post then never completes. The whole post should download, and it should not be reported as a skipped crosspost.

Today JudgePost asks m_filter.AcceptPost for a verdict. On Accept, it appends the entry to m_pending and calls NoteAccepted(post.key). Probably the filter remembers accepted keys so that the same post seen again, say from another group, is judged a crosspost. That is also what happens when a group's overview is read in ranges. The parts of one post in a later range carry the same key, so the filter calls them a Crosspost, the post never joins up, and the count goes up.

I will keep a per-group set of accepted keys and clear it at the start of ProcessGroup. A Crosspost verdict whose key is in that set becomes Accept, so those parts are appended and joined with the earlier ones. Real crossposts from other groups still get skipped. I am not changing the filter's memory itself, because it spans groups on purpose. The test needs a post whose parts straddle a range boundary. It should check that the file downloads intact, that no skipped crosspost is reported, and that the work folder is left empty.